The simulated controller only checks a frame's checksum, so it quietly accepts requests that the real controller would reject, such as a wrong payload for the command. Make it ignore any frame that breaks the controller's rules, and let tests see which frames were refused and why. Then a test can prove that every request the program sends is valid.

Today completeFrame records every complete frame in requests_, then drops it only if FrameChecksumMatches fails. Anything with a sound checksum goes through, even a payload of the wrong shape for its command. So a program bug that builds a malformed request never shows up against the sim. I want the sim to judge a frame by the same rules the controller uses. RequestFault from the request parser returns an empty string for a valid request and a reason otherwise, so one call replaces the bare checksum test. A faulty frame is still ignored, as before.

I only record the reason in refused_ when the checksum matches. The fault matrix deliberately corrupts checksums, and those frames are expected to be ignored, not counted as mistakes by the program. refusedRequests() hands over a copy under mutex_, and clearRequests() now empties refused_ along with requests_. The fault-matrix test should assert that the list is empty after every operation under every fault, and report the first reason if it isn't.